Menu choices are currently told apart by the text of the item the user picked. Popup menu handlers, the parameter menu, the destination menu and the settings menu all compare against that displayed title. This means any change to the wording or capitalisation of a menu label, or any translation, quietly breaks what the entry does. Picking an item should work the same way no matter what its label says.

Right now choiceOf in the editor source reads the title of the chosen top-level item, or of the parent of the chosen submenu, and passes that string to the ChoiceHandler. applyParameterMenu then matches it against strings such as kByDisrupt. destinationOfChoice and controlMenuChosen do the same kind of matching. Labels like "Modulate By Follower" and "Modulate by Disrupt" already use different capitalisation, so they are easy to get wrong. I plan to give MenuItem an integer command and have choiceOf return the index of the top-level entry. This works because each item is exactly one entry of the top menu. The popup callback then hands the handler the MenuItem itself, copied from the captured items. I considered keying on titles while keeping the constants shared, but the labels would still be doing two jobs. The index has to be bounds-checked against items.size().

In the header, ChoiceHandler will take a MenuItem. controlMenuChosen will take the command plus a ShownSettings that snapshots midiPreset, midiBank, capture, tooltips and dragDrop as they were when the menu opened. Tests should cover the following: each command maps to its action whatever the title is, submenu entries report the right parent command, an out-of-range or Escape choice calls nothing, and separators carry command 0.